Money fields across the check-in page, the costs page and the cost wizard are each set up by hand, and they have drifted apart. The wizard's event cost field doesn't even set two decimals. Cents typed in either the locale's decimal separator or a plain point should be read the same way in every money field, so "12.50" or "12,50" always means twelve and a half, never 1250.

Today `edtAmountPaid` on the check-in page is a plain QDoubleSpinBox. I give it an object name, a range of -9'999'999 to 9'999'999, two decimals and the `LocaleCurrencySymbol()` prefix. The costs page and the cost wizard repeat the same steps, and copies like these drift: `edtEventCost` in the wizard never sets its decimals. A bare QDoubleSpinBox also only accepts its locale's decimal separator, so a German user typing "5.25" may not get 5.25.

Rather than patch each site, I'll build one MoneySpinBox that takes the object name, the bounds and the parent. It handles the decimals and the currency prefix, and it accepts either separator. Every money field then goes through it, this page included. Keeping the object names matters because tests find the widgets by those names. The test should cover US, German and French locales, with both the point and the comma, and check the amounts the wizard ends up with.